Exporting many tracks to the share sheet is slow and fragile. When many tracks share a title, each copy tries every " (n)" name from the start again. A crash part-way can leave files that look complete but are not on the disk. An export that ends up sharing nothing leaves files behind. A long playlist name can produce a folder name that is too long. Exports should appear whole and durable or not at all, and two share sheets should never open at once.

Today copyInto offers "<title>.<ext>", then "<title> (n).<ext>" from n = 1 on every call. For each suffix it re-runs safeComponent on the title with room for the suffix and extension. An album of twenty identically titled tracks therefore makes the twentieth copy probe nineteen taken names first. I'll add an optional NameClaims parameter, a map from folder plus base name to the next suffix to offer, so one export starts where it left off. With the tag writer, the name that is actually taken is the last one nameFor was asked for. I count the calls and advance the claim past that suffix. The base becomes safeComponent of the title alone, cut with cutUtf8 per suffix, and the suffix plus extension never takes the whole 255 bytes.

For durability I'd rather not fsync every file. I'll build a multi-track export in a hidden ".<UUID>" folder, with its archive as ".<UUID>.zip". Both are published inside a NewFileBatch and synced once at the end, then renamed to their real names. A single track is made durable before it is named. zipFolder should write its archive so it appears only once whole and never replaces an existing file, and it should leave nothing if it fails. The share-sheet side still needs a look: it has to queue a ready sheet while another is open and remove everything an export that shares nothing created. playlistFolderName builds "<name> - Playlist" and cuts the name so the whole fits in 255 bytes.

Tests should cover several things. Batched files must become durable in one sync, and the sync must fail when a file has vanished. Alike titles must still get distinct names. A copy that fails part-way under a file-size limit must leave no partial file, with and without tags. Long playlist names must be cut to fit.